The compiled mode fields and table names still use the old "lamp list" / "group list" / "CstGroup" vocabulary. The designer-facing concepts are clusters and cluster groups, so the code reads inconsistently and is hard to follow. Rename these fields, tables and helpers to the cluster terms throughout. Keep the emitted output unchanged, including JSON keys and printed labels, so existing consumers keep working.

In showPatternRow, each PlayKind case writes a row from the Mode. Fades (case 0) and kinds 5, 6, 9 and 10 take their lamps from m.lampListIndex. Kinds 1–4, 7 and 8 take them from m.groupListIndex. Those fields point into CompiledEffects::cstGroup and cstGroupGroup. The source data already calls the same things effects.clusters and effects.clusterGroups, and the comments have to explain that CstGroup's first entries are the designer's clusters. I want one vocabulary everywhere. So Mode's fields become clusterIndex and clusterGroupIndex, and the tables become clusters and clusterGroups. The helpers become isClusterPlayKind, isClusterGroupPlayKind, customUsesCluster and customUsesClusterGroup. Every user has to move at once: the compile step, the custom-mode drop check, the JSON and text dumps, and the limit tests.

This is a pure rename. The row layout, padding strings and argument order in this function stay as they are. The JSON keys lampListIndex, groupListIndex, cstGroup and cstGroupGroup also stay, along with the CstGroup and Cst_GroupGroup text labels, because those are the output format. The existing well-formedness and random-mode tests should keep passing after the rename, and the output should match what it was before. That shows nothing but names changed.